When the platform package table can't be read, every call to read an update INI file on the same update cache asks the database again and writes "Failed to get the platform list" to the log each time. A failed lookup should be remembered per cache object, so the error appears once instead of flooding the log on every read.

Per the neighbouring test, KQUpdateCache already fetches the platform rows once per object when the query succeeds. Probably the cached state is only stored on success. When simPackage is missing, the query fails, nothing is remembered, and each ReadUpdateINIFile call repeats the query and logs "Failed to get the platform list" again. So I need a way to record that the lookup was tried and failed, separately from holding the rows. An empty row list won't do, because a table that reads fine but is empty is a valid result and must not be mistaken for a failure.

ReadUpdateINIFile should still return false on each call, so the caller sees the failure every time. Only the database query and the log line are skipped after the first failure. The test drops simPackage, calls ReadUpdateINIFile three times on one cache, expects false every time, and counts the error message in the log, which must appear exactly once.